Once the window manager has answered our one request to place a window and left it somewhere else, or not said where, the place we asked for stays the window's place forever. If the user then drags the window, that move is ignored. The place asked for should hold only until the window is moved from where the window manager left it.

Today WindowFrame keeps m_pending set while the asked-for place waits for the frame or to be reached. It sets m_asked once it has asked the window, in its frame, to move there. On any later onFramed with m_asked set, it simply returns. So if the window manager refuses, keeps the window clear of a panel, or misplaces it, m_pending never clears. A user drag afterwards is then never taken as the window's place. I cannot just clear m_pending on the first answer, because that would trust a place the program cannot vouch for.

Instead I record, as an optional point m_answer, the client top-left the first time onFramed runs after asking. A later onFramed with a different client top-left means the window moved from there, so m_pending is cleared. start() must reset m_answer along with m_asked, and the header comment needs rewording. Tests should pin down three things: a refusal keeps the asked-for place, a later move releases it, and a repeat report at the same spot does not.